The kiosk window class has grown into a single object that owns every control, every touch handler and all run-time state. The keypad, candidate-search and directions handlers are members of the window even though they live in other folders, and they reach into one big struct of controls. Steps are bare integers, and which panels each step shows is spread across an if/else chain. A touch route whose control name is misspelt connects nothing and fails silently. I want the window reduced to start-up, showing steps and moving between them, with each part holding only the controls it uses.

Right now the window builds the screens in its constructor, then looks up every control that changes at run time into one Controls struct: nine panels, eight labels and the arrays of list items, select buttons, paging pictures and key pictures. Every handler is a member of the window. That includes the keypad MouseDown/MouseUp pair, the More*/SelectBtn clicks, BuildMatches and ShowInstructions, even though their bodies sit in search/ and answers/. The catalogue is a pointer filled in Form_Load. Mode is an int compared against loose constants, and ShowMode decides what to show with isSearchStep, a `mode >= StreetDirections` test, and an array indexed with `.at(mode)` for the first four steps.

The problem is coupling. Nothing stops the keypad code from touching the instructions label, and the window's header has to declare every handler from every folder. I want the search panels, the keypads and the answers to be their own objects, each built from the shared KioskState and a small Controls struct of its own. The candidates also need a way back to the window so they can change step after a choice. I'll pass that as a callback to moveTo rather than a pointer to the window, so search/ never depends on shell/. The keypads feed the candidate list directly, so they take a reference to it.

Because these become members that need their controls at construction, the screens have to exist before the member initialisers run. The constructor body is too late. I'll build them inside the first initialiser, through a helper that builds the screens and returns the window, and pass that to the candidate-controls lookup. The later initialisers then just look up by name. Declaration order matters here: m_state has to come before the three subsystems, since they bind to it, and the catalogue is loaded once and handed over by reference instead of being stored as a pointer later.

For ShowMode I'd rather drive it from a table than keep a special case per step. A table from the layout, holding up to two panel names per step, gives me m_shownIn at start-up. ShowMode hides every panel in layout order, clears the typed input on a search step, shows that step's panels, then lets the candidates rebuild or the answers fill the instructions. Step becomes an enum class, and searchOf(Step) answers "is this a search, and which". BuildMatches now returns early on a non-search step rather than trusting its caller. TypingPrompt gives an optional, so the stop step, which has no prompt, falls through to the list naturally.

The touch table moves into connectTouches and the loop is inverted: for each route, connect every control whose name before the "(" index suffix matches, and count them. A route that reaches nothing calls qFatal at start, so a renamed control can't quietly leave a button dead. Controls with no route still take the touch and do nothing, as before. Includes move to toolkit/ and common/ for the widgets and state, and the header loses the forward declarations it no longer needs.

The soak test should pin down behaviour that must not drift. Every move stays within the legal step pairs, and after each move exactly the panels listed for that step are visible and no others. It should also cover the keypads, paging and select buttons still reaching their handlers through the new objects. It should read the panel names from the shared layout instead of keeping its own copy, so the two cannot disagree.